Several sources, including the live-server test helper, are no longer laid out the way the project's formatter wants. Some statements run past the column limit and others are wrapped by hand in a different style. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and any format check can pass.

In the `LiveServer` helper, three statements drift from the formatter's layout. The `arguments` vector is wrapped mid-list by hand. The refusal check in `wearer` puts the whole `!answer || std::string(...).rfind("ok", 0) != 0` condition on one line that runs past the limit. The sleep `length` in `identifyLive` nests its `static_cast<long>` across three lines. Other sources have the same kind of drift: `quantileOf`, `trainLda`, `roleAt`, `replayStretch`, `cutAndDecide`, `score` and the evaluation lambdas. The files were probably edited without running the formatter afterwards.

I won't adjust each spot by hand. I'll run the formatter with the project's existing configuration over all the affected sources, so the result is the formatter's own output and not my guess at it. Sometimes that joins lines, for example putting the whole argument list on one line after the opening brace, and sometimes it splits them, as in the `||` break in `wearer`. The edits must change whitespace only. Argument order, the `"--port", "0"` pairs, the `speedText` value and the `rfind("ok", 0)` test must stay exactly as they are. To check, the build should give the same results, the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.